A sound start-up of the installer now shows a launcher window, and the run only ends when its exit button is pressed. The startup-settings end-to-end test that starts the normal installer beside a differently titled instance still just waits for the exit code, so it now stalls until the timeout and fails. It should drive the launcher to exit and still check for exit code 0 and an unchanged set of work folders. The leftover work folder cleanup after the failing open-section run should also use shared code, not a copy inside this test.

Today DifferentTitlesRunSideBySide holds a first instance titled "E2E_OTHER" plus the startup suffix, starts normal/setup.exe and waits up to kRunTimeoutMs for exit code 0. Because a good start-up now stops at the launcher, nothing ends the process and the wait runs out. I need to find the launcher window, whose title is kNormalWindowTitle ("E2E_TEST" plus the suffix), press its exit button and only then wait. Other test files need the same step, so I am putting it in a shared launcher header as PressLauncherExit, taking the process, the window title and a timeout. I assert on it because if the launcher never appears, the exit-code check that follows means nothing. The " スタートアップ" suffix macro is currently defined in this file. Another file now builds its own window title from it, so it probably belongs in that shared header. I am dropping the local define, and kNormalWindowTitle still builds from the shared one.

In OpenSectionTest the run ends with -1 and leaves its work folder behind. The test currently finds the new folder with NewWorkFolder, deletes the files FilesIn lists, then removes the folder. I am moving this into the paths helpers as RemoveWorkFoldersAddedSince(before_). It takes the set difference against the snapshot, deletes plain files in each new folder (it skips subfolders), removes the folder and returns how many were removed.

I expect exactly 1. That count stands in for both the old "a new folder exists" assertion and the old RemoveDirectoryA check. If a run leaves a subfolder, RemoveDirectoryA fails and the count drops. That is the right place for the test to fail. The IDRETRY and IDCANCEL cases both keep their exit-code check of kExitFailure.